The engine can get memory only from the heap, so a large region comes in lazily, page by page, at the first touch of each, and cannot be handed back to the system as a whole. I want a way to get a large private, zeroed region whose pages are made at once, and to return it whole. When the system has none to give, it should report failure rather than crash, and tests should be able to fake that failure.

Today the header offers only platformReleaseMemory, which calls malloc_trim on glibc and does nothing elsewhere. Nothing lets a caller ask for whole pages directly. Every system call goes through the PlatformCalls table so that tests can swap entries, so the new memory calls have to follow that rule. I am adding mmap and munmap entries to the table, and the system table in the implementation has to list them in the same order. The map call asks for anonymous, private, read-write memory with MAP_POPULATE, so the pages exist before the first touch. On MAP_FAILED it records errno and returns null, so platformErrorText can explain the failure.

The unmap call takes the same size the map was asked with and ignores null, so a caller can give back a failed mapping without checking first. The remembered errno moves into a shared internal header because the file calls now live in a separate file. A test should replace mmap with one that fails, then check for null and the error text. Another test should check that unmap receives the original pointer and size.